Several test files for combining and for file handling each carry their own copy of the same helpers: the fixture folder path, the list of output extensions, a scratch project built from the frame fixtures, and code that lists a folder's entries or only its hidden ones. The copies have already drifted apart. Each should be written once and shared, so the tests stay consistent and easier to maintain.

In this out-of-memory test, `Project` builds the fixture frame in a `zultest::TempDir`. It writes `zulin.sys` naming `proj.zul` and copies `mode1.zul`, `frame.vux` and `frame.mct` from `kFixtures`. Its `hidden()` walks the folder and keeps the names that begin with '.'. The combine test beside it has nearly the same `Project`, and other tests repeat the folder listing as `entries` helpers or lambdas. I will move the fixture path, `kOutputs` and a `FixtureProject` base into `combine_test_util.h`, and put `folderEntries` and `hiddenEntries` in `test_util`. Each local `Project` keeps only what is particular to it: here, `run` wrapped in `runReportingOutOfMemory`. I make it derive from the base rather than hold one as a member, so `dir` and `base` keep working in the tests unchanged.

Merging the copies changes this file in two small ways. First, `zulin.sys` will now also carry the "rest is ignored" line the other test wrote. The reader should ignore it, but I want the out-of-memory runs to show that. Second, `hidden()` now returns a sorted list where before it came in directory order. Any comparison against an expected list should get stricter, not looser. A default-built `Project` still gets `mode1.zul` through the base's default argument. The fixture tests themselves should keep passing as they are.